The help viewer's header mixes product code with a test double: RecordingHelpViewer, which only tests use, sits next to the HelpViewer interface that the Qt shell implements. Product code should not carry test-only recorders. The recorder should live with the test support and keep working the same way, leaving this header with only the interface and the product's help state.

Right now the header declares the abstract HelpViewer (showTopic, isWindow, closeAll) and, right under it, RecordingHelpViewer. That class stores the last file and topic, counts the calls to show and close, and tracks an open flag. It always hands back handle 1 and reports it as a window only while the viewer is open. closeByUser() simulates the user shutting the viewer. None of this is product behaviour, so I'm taking the class out of the header and fixing the opening comment so it no longer says tests record through it. I'm moving it rather than dropping it: the test fixture still has a `RecordingHelpViewer viewer` member. The fixture header will include RecordingHelpViewer.h from the test side, the same way RecordingMessages moves out to support/RecordingMessages.h.

The moved class has to keep the exact same behaviour, because tests depend on the handle value 1 and on closeByUser(). Other test files that named the class through this header probably need their includes checked. After the move, the existing tests should build and pass unchanged.